When the database cannot be reached at start-up, the splash screen stays on screen next to the database error dialog, as if the program were still starting. The splash should be gone by the time the user is offered the choice of what to do. The existing test should also check this at the moment the choice is shown, not only after the start ends.

Today the test UnreachableDatabaseEndsTheStartWithoutTheSplash only checks SplashShown() after the window and data module are gone. It also never shows the splash, so it cannot tell whether the splash was ever up beside the error choice. In the real start the splash is probably shown before the database connect. TFrmAdatbazisHiba::Execute then opens its modal without touching the splash, so both stand together. I'll make Execute call DropSplash() first, before building the dialog. Every path into the database-error choice then clears it, and I don't have to hunt down each caller. That needs the shell/uFrmSplash.h include in that file.

For the test, I call ShowSplash() before constructing TdmMain and TFrmMain, to mimic the start. Inside the TAnsweredModal callback, next to reading eUzenet, I record SplashShown() in a flag that starts as true, and then click BtnKilep. The test must require that flag to be false. That pins the splash being dropped before the choice appears, not merely by the end. The final check that the splash is not shown stays as it is.